On the GLES driver, the built-in "Non Textured" material types are given one texture unit. Their vertex colours therefore come out modulated by whatever texture happens to be bound. These types should sample nothing, so they draw their plain vertex colours. Textured, cube and multi-textured types should keep their units.

passFor picks the unit count from substrings of the type name. "Multi" or "Two Texture" gives 2. "Textured", "Cube" or "Force Commit" gives 1. Anything else gives 0. Every "Non Textured" name contains "Textured", so the substring test places those types in the one-unit case. The fragment state then samples unit 0, and the vertex colour gets multiplied by a leftover texture. I could match on case-sensitive "Textured" versus "TEXTURED", or keep a list of enum values. The smallest fix that fits the existing name-based style is a textured flag: it requires "Textured" and rejects "Non Textured". A comment will say why. The "Multi" and "Two Texture" checks come first, so the multi-textured types still get 2.

A test on the GLES driver should build each non-textured variant and assert the first pass's CFixedGLShader fragment state reports 0 active units. The variants are plain, blend, blend material color, no-depth, and blend no-depth. The same test should check textured blend and cube map no-depth at 1, and multi-textured blend at 2, so the fix does not regress them.